Two photo-review test files each carry their own copy of the helper that waits for the modal "photoReview" window and then acts on it. The copies have already drifted: one has a default tries argument and the other explains itself in a comment. I want a single shared helper that both suites use, so that later fixes land in both.

Right now each test file defines PollForReview in an anonymous namespace. It gives up once the weak_ptr guard has expired. It checks whether QApplication::activeModalWidget() is a QDialog named "photoReview" and, if so, runs the callback. Otherwise it reschedules itself with QTimer::singleShot every 20 ms, up to 500 tries. The bodies match, but the signatures differ: this file defaults tries to 0, while the other file takes it explicitly and carries the comment about why the guard exists. Keeping two copies means a fix to the bound or the guard logic could reach one suite and miss the other.

I'll move the function into a shared header under photo/, next to test_cards.h, and put it in a photo_test namespace. Both files then include it and call photo_test::PollForReview, and the local definitions go away. The shared version should keep the default starting count so this file's two-argument call still compiles. The other file's call sites need a look to confirm they still fit that signature. The shared version should also carry the comment about the guard ending with the test. Behaviour shouldn't change, so the existing tests, including ACellCorrectedByTypingIsAddedWithTheTicket, should pass as before. That test covers this file's use of the helper.